In the login window, when the user list takes the focus, Qt highlights a row as current without selecting it. Clicking "Se connecter" then answers "Pas de sélection" even though a user looks chosen. The highlighted row should be the one the login uses.

Right now the construction of lvUsers, a TListeUtilisateurs, connects only itemDoubleClicked to bOkClick. Nothing ties the current item to the selection. When the list gets the focus, or when code moves the current index with QItemSelectionModel::NoUpdate, a row becomes current and is drawn as focused, but it is not selected. The login path probably reads the selection, so it reports "Pas de sélection". I could make bOkClick fall back to currentItem, but then the view and the logic would still disagree. It is better to select the current row whenever it changes, by listening to currentItemChanged and calling setSelected(true) on the new item. When the current item becomes null I leave the selection alone.

The test goes at the end of pasDeSelection. It clears the current item, sets index 0 as current with NoUpdate, and checks that the first top-level item is selected. No other code should need to change.